Starting the TUN engine through the sudo helper has root write its PID and log files at fixed paths inside the user-writable data directory. Anyone who can write that directory can swap those paths for links, and root then writes to files elsewhere. The engine program handed to root is also never checked, so a copy that others may change still runs as root. Later, the engine is known only by a bare PID, which a recycled process could take. Root's files should stay out of reach, the program should be vetted first, and stop and status should recognise the real engine.

Today the start path runs the helper under `sudo -n` with a long argument list: the binary, `-`, the data directory, then log, PID and stop paths from `tun_helper_files`, and finally a `command_line_pattern` of the binary. The helper script `pkill`s root processes matching that pattern, appends engine output to `$4` and writes `$!` into `$5`. It refuses the three paths if they are already symlinks, but that check runs once at the top. The engine state keeps `root_pid` and `pid_path`, and liveness comes from `root_pid_alive(pid)`.

The trouble is that root writes inside a directory the user owns. A link planted after the symlink test, or while the helper runs, sends root's writes to some other file. A bare PID also says nothing about which process holds it once the engine is gone. Hardening the check inside the script would only narrow the window, because the directory still belongs to someone else. Instead I want root's PID and log files to live in a fresh directory under `/tmp` that root creates and owns. The helper prints that path, and `run_helper_under_sudo` returns stdout instead of `void`, so I can read it back. Only the stop file stays in the data directory, since the user has to be able to write it. The argument list therefore shrinks to binary, `-`, data directory and stop file. The pattern and `pkill` go away with it.

I can't trust the printed path blindly. A parser, `helper_files_from_output`, takes the expected owner uid and accepts only a last line that names a real directory under `/tmp` of the helper's form. It has to be owned by that uid, not writable by group, and not a link, with no trailing slash and no `..`. Earlier noise lines are fine. Empty output, a path elsewhere, a group-writable directory and a symlinked one must all be rejected.

To identify the engine later I pair the PID with its start ticks from the process table. I keep the pair in state as `root_engine` and in a small record file in the data directory holding "pid ticks". Running then means the PID is live, its ticks match, and it runs our binary. The stop path has to delete the record once the watchdog has ended the engine. The address-in-use gate failure also must leave no record and no `root_engine`. `stale_engines.h` gives way to the new record header, and the stop test now builds a real, already-ended launch instead of PID 0.

Before any sudo call I also check the binary. It must be a regular executable owned by root or the current user and not writable by group or others. Otherwise start fails with "须为 root 或当前用户所有、组与其他用户不可写的可执行文件，拒绝以 root 运行", the state becomes `tun_start_failed` with that text, and sudo never runs.

Tests should pin several things. The exact four-argument sudo call. The record text matching `process_start_ticks` of the launched PID. The record gone after a watchdog stop, with the bystander that merely names the binary still alive. Links planted at the old PID and log names leave their targets untouched. A world-writable copy is refused with no sudo runs. The PID-file table now needs its fake helper to make and print its own `/tmp` directory, and the test should clean that up afterwards.